Printing a message as protobuf text still takes temporary memory from the default allocator. This happens when sorting a large map, and again when unpacking an Any payload to expand it. Callers who supply their own allocator want every temporary of a print to come from that allocator. Nothing should touch heap the caller did not hand over.

Today MapOrder is default-constructed in print_map. When a map has more entries than fit in its inline array of kInline (32), it borrows a block from the default allocator. The Any expansion does something similar: it passes nullptr to quire_message_unpack and quire_message_free_unpacked, so it falls back to the default allocator too. The text options have no way to name an allocator. So I am adding an allocator pointer to quire_text_options and to quire_json_options. A null pointer means the default allocator when printing, and the allocator of the call when parsing. TextPrinter resolves it once, through allocator_or_default, and keeps a reference to the result.

MapOrder then takes that allocator as an explicit constructor argument and stores a reference to it. I prefer this to a setter, or to keeping a default constructor, because then no MapOrder can exist without its allocator. The reference is safe to hold because the order only lives within the print_map call. The destructor and the growth path still need a look: they must allocate and free through allocator_, not the default one. The Any unpack and free calls have to use the same allocator as each other.

A test should print a map with more than 32 entries, and also an expandable Any, using a counting allocator. It should check that the allocator's allocations and frees balance. It should also check that the default allocator is never used.